While typing in the address box, nothing appears under it to help finish the address. The only help is the drop-down list of earlier typed addresses. Users want a list that follows the text as they type and draws on their typed addresses, favorites and visited pages. Each row should show the page title and its address. Picking a row should open that page straight away.

Today the GTK AddressBar is a ComboBoxText with an entry. Its changed handler only sets edited_ when the text was not set by the program. Nothing tells the controller that the user is typing, so the bar has no way to show what the controller might offer. I'll add a typing action that the handler calls only for user edits, and only while the entry has focus, so programmatic ShowText or list filling never triggers it. The bar also needs a ShowSuggestions override. I'll use a Gtk::EntryCompletion with its own ListStore of url and title columns and a match func that always returns true, because the controller already does the ranking and GTK must not filter the rows again. The popup shows the title ellipsized, then the URL in grey.

I'll set up the completion before connecting OnKey, so Up, Down and Enter reach the popup first. When a row is chosen, I show its address, clear edited_ and the rows, and call enter with that address. An empty row list must hide the popup, which is why complete() is called again. For tests I'll expose the shown rows as ShownSuggestions, and check that rows appear, that an empty list clears them, and that choosing a row navigates.